At startup the main window is shown and then hidden again for the hub dialog. If the window system exposes it first, the user sees the main window painted and removed before the hub opens. That costs time and looks like a flicker. The hub should open at once, with no main-window paint before it, and everything after the hub should behave as it does today.

On the first paint, FormPaint clears StartupPending and runs FirstShowSequence. That sequence apparently arms TimerStartDebug, which fires about 1 ms later, hides the main window and opens the hub modally. When the window system sends an Expose before that timer fires, Qt paints the main window in full, only for it to be hidden moments later. I can't make the timer faster than the event loop, so the fix is to react to the expose itself. The expose goes to the QWindow, not the widget, so I have to install the filter on windowHandle(). I do that in FormPaint, once the handle exists.

While the timer is active, the filter calls TimerStartDebugTimer directly. I expect that handler to stop the timer; this needs checking. If it does, a later tick opens nothing, and later exposes fall through to QMainWindow's filter. After the call I swallow the event only while the window is still hidden. Once the hub returns and the window is visible again, the expose has to pass through so the window gets painted.

The test arms the timer by showing the window, then sends a synthetic QExposeEvent. It asserts that the hub opens with zero main-window paints beforehand and that the timer is inactive. It also asserts that the window is visible again and that waiting longer opens no second modal.